The benchmark programs each carry their own copy of the same setup: the name of the big article and its count of goods, a message service that answers every question OK, forcing the offscreen Qt platform, and the Initialize/Run/Shutdown calls to Google Benchmark. They also spell out the program's file names ("Danni.xls", "Faktura.xls", "Kartini", "BezKartina.JPG", "BezArtikul.JPG") as literals. When any of these changes, every benchmark has to be edited the same way, and they drift apart. The benchmark that starts the whole program should share this setup with the others, with no change in what it measures.

Today this benchmark builds everything itself. It defines kBigArticle and kBigCount at file scope, and it has a local Answers class that returns app::Answer::Ok for every message. BigShop holds one of these and installs it through app::installMessageService. makeDataWorkbook either copies the file named by TERVIN_BENCH_SHOP or builds an article of kBigCount goods. The constructor writes an empty invoice workbook and makes the picture folder with the article's subfolder and two grey placeholder JPEGs, all under hand-typed names. main forces QT_QPA_PLATFORM to offscreen when it is empty, then runs Google Benchmark directly. The benchmarks alongside repeat the same article name, the same quiet message class, the same offscreen line and the same three benchmark calls.

The fix is to take these from one shared benchmark header and from the program's own file-name constants. I will use bench::kBigArticle and bench::kBigCount in place of the local constants, and bench::QuietMessages for the answers member. For the names I will use store::kDataFile, store::kInvoiceFile, store::kPictureFolder, store::kNoPicture and store::kNoGoods. That way the benchmark builds its folder under the same names the program looks for, so it cannot drift from them. The picture folder becomes a QDir built from kPictureFolder. mkpath makes the article's subfolder under it, which also creates the folder itself, and the placeholders are saved through pictures.filePath. I also need to make sure the name constants are QStrings, so they can sit in a braced list iterated as const QString&.

The other benchmarks can hand their whole main to the shared bench::runOnBigShop, but this one cannot. It does not need store_bench's workbook, because it builds its own when the variable is unset. It starts a full app::Program and logs in through the login window. It also keeps its shop in a function-local holder that main resets after the runs. So for this file I will use only the smaller pieces: bench::windowsOffscreen before the QApplication is made, and bench::runBenchmarks for the run itself. I keep the QApplication, setQuitOnLastWindowClosed(false) and the final bigShop().reset() where they are.

One point needs care. The local answers used to be installed explicitly, and once the Messages include goes that call goes with it. The shared QuietMessages probably installs itself when it is built and removes itself when it is destroyed. I need to check that before I rely on it. If it does not, the program could stop on a message box during start or save, and the call has to stay. Member order matters too: answers is declared before program, so it is built before the program starts and destroyed after the program is gone.

Beyond this file, the shared header has to provide the article name, the count, the quiet message class, the offscreen helper, runBenchmarks and runOnBigShop. The program-files header has to provide the name constants. The other benchmarks move onto runOnBigShop and drop their local copies. BigShopWorkbook.h and its cstdio use probably fold into the shared header, and the build needs a look so every benchmark target can find it. I will also sort the includes here alphabetically while I am in them.

As for testing, the benchmarks should still report the same cases. In particular, the program has to start in the temporary folder, rowOf has to find the big article, and no qFatal may fire. When TERVIN_BENCH_SHOP is unset, the generated workbook should still hold kBigCount records. The run should also finish without any dialog waiting for input, which tells me the quiet answers are really in place.